Pressing the Menu key on a control in a dialog opens the system menu under the title bar. The window system then also delivers a keyboard context-menu request to the focused control. That request either opens the edit's own context menu or opens a second system menu. One key press should give exactly one system menu. A keyboard context-menu request that arrives without a preceding key press should open the system menu at the window's top-left corner, not the control's own menu.

Today the Menu key, caught from any control, pops up the system menu under the title bar, as the existing key test checks. A keyboard-originated QContextMenuEvent that the window system sends to the focused control after that key probably goes to the control itself. A QLineEdit then shows its standard edit menu on top of ours, or our handler runs again and pops a second system menu. I plan to intercept QContextMenuEvent with reason Keyboard on the dialog's controls, probably through the same event filter that handles the key, and route it to the system menu. When the key press has just opened a popup that is still showing, the event should be swallowed rather than reopening the menu. Mouse-reason context events should keep their current behaviour, which the right-click test covers, so I only act on the Keyboard reason. Deduplicating by "a popup is already open" seems more robust than a timer or a one-shot flag, because the flag could go stale if the event never arrives.

The test focuses the edit at IDC_TILE3, presses Menu, and checks that a popup opens. It then sends a Keyboard context event and expects the same popup to still be the open one. After Escape, it sends the event on its own and expects a system menu with two actions, positioned at Window()->mapToGlobal(QPoint(0, 0)). That proves it is not the edit's menu and that the anchor is correct. The test needs QContextMenuEvent included.